The map-window handlers don't follow the project's formatting style. Several switch cases put the label and its return statement on one line, and the if/else-if chain that dispatches a map click by mode puts each condition and its statement on the same line. Other files nearby have the same drift: long signatures wrapped at a narrower width than the rest of the code, one-line enums, and packed initializers. I'd like these brought into line with the formatter's output so that later diffs stay clean and reviewers aren't distracted by layout noise. Nothing about behaviour should change.

MapDoubleClick rejects anything that isn't an area number. It then switches on the option cast to MapOption and forwards each case to Arm, DowngradeUnit, RemoveUnit, BuildUnit, UpgradeUnit or ClearAreaOrder. Most cases are written as a single line with the label and the return together. Convoy is the exception because its message string is built across several lines. MapClick falls through to a chain of if/else-if tests on the map mode once the grid-scroll path has been handled. Each branch is squeezed onto one line: MoveOrder, SupportAttackOrder, SupportDefendOrder, ConvoyOrder and SpyOrder are called, and kGrantAccess returns a GrantAccess answer. This doesn't match what the formatter produces, which puts the body of every case label and every branch of an unbraced if/else chain on its own indented line.

This is purely mechanical, so I'll let the formatter's rules decide the layout rather than hand-tune it. Another option would be to allow short case labels and short if statements on one line in the formatter configuration. I'd rather not: the rest of the project already follows the split style, and changing the config would leave two conventions side by side. Adding braces to the if chain would also be defensible, but that goes past formatting. Leaving the chain unbraced keeps the change a whitespace-only diff. The Convoy case, with its wrapped string concatenation, stays as it is, since it already matches.

The same pass touches the companion files too. The MapOption enumerators go one per line. The AdjustFreeSupply grid call and the SetSpyCommand declaration and definition are rejoined to the wider column limit. LastPlayer collapses to a one-liner. The CallToArmsCandidates branches are split. The kCellPlaces initializer and a couple of long expressions in the spy code are rewrapped. kMapOptionCount stays at 12, and the enumerator order must not move, because MapDoubleClick casts a raw int index to MapOption.

Since nothing semantic moves, the existing tests should pass untouched. What a test should pin down is that each MapOption index still reaches the same handler. It should also check that each mode string in MapClick still triggers the matching order and that only kGrantAccess produces a non-empty answer. The practical check is that a rebuild succeeds, that a whitespace-insensitive comparison shows no token changes, and that running the formatter again produces no further edits.